The main window's start-up routine decides everything itself: spin calibration, the default image and read buffer, the board search with its probe flags, the path to "default.tbl", keeping the pager serial, and when the presence monitor starts. The window also acts as the monitor's timer and as the connected/disconnected status display. As a result, the start-up order and its state changes can only be checked by building the whole window. Start-up decisions should be made and testable outside the window, while the window only carries out its own visible steps. Start-up behaviour must stay the same.

Right now Form1::load runs the entire start-up in one place. It calibrates the spin count and takes the application folder. It records the design geometry for the layout. It resets Combo1 and cboFirm under refreshGuard. It installs DefaultImage and an empty read buffer, sets the caption, and shows lblMsg only for a USB link. It selects kStartBand. It runs one findBoard with startupProbe raised and imageJustLoaded cleared, sets currentTablePath to the folder plus "/default.tbl", sets keepPagerSerial, and starts Timer1. Form1 also inherits MonitorTimer and BoardStatusView, so it owns the connected/disconnected texts, their colours and the enabling of the Pager, Read, Write and Verify menus. State rules and widget work are mixed together, and the only way to check the sequence is to build a QMainWindow.

I want the sequence itself to live in an operation, runStartup in operations, that works on AppState and the BoardLink. The window supplies only the steps that touch widgets, through a StartupFrontEnd interface. I'll write a small Form1StartupSteps class in this file as the window's implementation. It records the geometry, resets the two lists under the guard, shows the caption and lblMsg visibility, selects the start band, and starts m_timer1. Opening the start-up table has no window-side work yet, so that step stays empty. Form1 makes the class a friend so it can reach m_layout, m_w, m_state and the timer. I chose this over adding public hooks to Form1 because these steps have no other caller. I chose a separate object over having Form1 inherit another interface because I'm removing inheritance of that kind. MonitorTimer and BoardStatusView move out of the window. The Programmer wraps timer1() in a QtMonitorTimer and builds a StatusLine over the widgets, so showConnected, showDisconnected, showBoardState and the two message constants leave this file.

The includes follow the work. DefaultImage and SpinWait are no longer used here, and operations/Startup.h comes in. load shrinks to taking applicationDirPath and handing it to runStartup for both folder arguments. Probably one of those is the folder the table is opened from, and I'll check runStartup's signature to confirm.

One edge case is the link. The old code guarded findBoard with if (m_link). The new call dereferences m_link unconditionally, so load now requires attachLink to have run first. I'll say so in the header comment. As far as I can tell the Programmer always attaches before start calls load, but any other caller of load needs a look. The lists are still reset under refreshGuard with the flag cleared afterwards, and selecting the start band still goes through cboDefault, so the band handler runs as it did. The frequency editor now records s.band itself and takes its preset logic from BandSettings, which keeps the band selection consistent when runStartup drives it.

The destruction order matters in Programmer. The link assembly refers to the QtMonitorTimer and StatusLine, which refer to the window's timer and widgets. The Programmer resets the link first, and I'll keep it that way.

A test should give runStartup a fake front end and a fake link and check the order. Geometry is recorded before the lists are reset. The default image and empty read buffer are in place before the caption. The start band is selected before the single board search. startupProbe is true during findBoard and false afterwards, and imageJustLoaded is false. currentTablePath ends in "/default.tbl". keepPagerSerial is set. The monitor starts last. A window-level check should confirm that load still leaves Timer1 running and shows lblMsg only for USB.